Feed retrieval now runs several feeds at once and can be stopped, and the window needs to keep up with that. The results list can only gain rows one at a time, which is slow. Its items also cannot carry a hover tooltip to explain a row's status or a failure. Rows should be addable in one batch and should have a tooltip over their sub-item columns.

ListView today can only append a single row with add, then fill it through setSubItem and setChecked. Each of those calls sends the model a separate notice. The old retrieval target in Form1 built every result row this way, and that grows costly when many feeds finish together. Batching belongs in ListModel, which already fires one notice for setAllChecked for this same reason. So ListView gets an insert taking 1-based `at`, where count() + 1 appends, plus a vector of rows. It passes them through toModelPosition to one beginInsertRows/endInsertRows call. The row struct moves out of ListModel's private section as ListRow so callers can build rows themselves. That is why this header only forward-declares it.

Tooltips attach to the sub-item columns only, so column 0 keeps the list's own tooltip. An empty tooltip gives no value. A test should check that inserting in the middle and at the end puts the first row at index `at`, and that an empty vector or an out-of-range `at` does nothing. It should also check that tooltips show only in columns after the first.